The WAV output tests and the kvt command tests each build the same fixture by hand. That fixture is a scratch directory holding a tone song and its voice file. Each suite also rebuilds, in its own way, the in-memory form of a voice after loading, where the loop starts at 0. The WAV tests take a `wide` flag for this. The command tests copy two bytes inline and handle only wide voices. Keeping these copies in step is error-prone. I want one shared fixture and one shared way to get a loaded voice, so the suites agree with each other and stay short.

Today `WavOutputTest` sets itself up in `SetUp`. It calls `tone_song(kParts)`, writes the song as "song.kvt" and writes the voice under "voices/tone.kvw", keeping `dir`, `tone` and `song` as members. `KvtCommandTest` repeats the same steps with "Song.kvt" and "voices/TONE.kvw". The two also differ in how they model a loaded voice. The WAV suite has a static `loaded_voice(file, wide)`. For 8-bit voices it adds 0x80 to every byte from 0x100 on. It then appends one or two sample bytes from offset 0x100 so the loop starts at 0. The command suite appends bytes 0x100..0x102 inline, twice, and so handles only the wide case.

I'll move both pieces into the shared test helper header. The first is a `ToneSongTest` base class whose constructor takes the parts, the song name and the voice name, and writes both files. The second is a free function `loaded_voice(Bytes file)`. I'm using a constructor rather than `SetUp` because each suite's constructor can forward its own names straight to the base. Member order matters in that base: `dir` is declared before `tone`, and `tone` before `song`. That order is what lets the initializer list call `dir.write(song_name, tone.song)` safely. The header now needs gtest included, since it defines a `::testing::Test` subclass.

The `wide` parameter is the redundant part. The file already says whether it is wide, so the shared `loaded_voice` reads `file[3] == 'W'` instead of taking a flag. That check depends on how `voice_file` writes its header. It is probably the byte that marks 16-bit voices, but I should confirm it against the helper that builds the voice before relying on it. With the flag gone, `expected` in the WAV suite can pass `loaded_voice(t.voice)` even when `wide` is false. The narrow path keeps working only if detection from the header is correct. The other call sites, in `EightBitFilesAreScaledByTheSongsPeak` and `CancelLeavesAValidShorterFile`, simply drop the `true` argument.

In the command suite, `expected` and `InterruptFinishesAValidShorterFile` switch to the shared function too. Because that suite only ever used wide voices, its behaviour should not change. Each fixture keeps what is unique to it: `settings`, the failure helpers and the `title` buffer stay in `WavOutputTest`.

No new test is strictly needed, because the existing suites are the check. Every expectation that compares rendered output against `loaded_voice` must still pass for both wide and 8-bit voices. The 8-bit case in the WAV suite, where `expected` is called with `wide` false, is the one that actually exercises header detection. It has to keep passing, or the detection is wrong. If detection looks fragile, I could add a small direct test that `loaded_voice` on a narrow `tone_song` voice appends one byte and shifts the samples by 0x80.